When someone adds selected resources to a Files tree node that accepts none of them, nothing happens and no message appears, so the command looks broken. Dragging files onto such a node also looks as if it will work until the drop. The editor should refuse clearly and say why, naming the file type that kind of node takes.

Today AddResourcesOperation::addSelected only reports through skipped(), and FilesPanel shows a message only when that list is non-empty. A selection that the node rejects outright leaves the panel silent. lstFilesDragOver accepts any node whose kind lies within the roots, so the cursor promises a drop that will add nothing. I want one static check, takesAny, built on acceptedFileType, so that the menu path and the drag path ask the same question and cannot drift apart.

nothingAddedReason builds the sentence. For FilesRoot it returns a special message, because the pack writes its own map list (.mpl). For other roots it fills the kind caption and extension into the NothingAdded template. For kinds outside MapsRoot..RootCount it returns an empty string, so callers skip the dialog. The drag handler must still accept DragEnter, with IgnoreAction, so that the moves keep following. Tests should check that the message appears for a mismatched selection and that a refusing node does not take the drop.